The crypto tests build their own pseudo-random test bytes, while the workflow tests already take theirs from the shared test environment. The two should come from one source, so a fixture never silently disagrees between suites. This matters as the workflow tests grow to cover multi-extension names and dotfiles.

Right now `pattern(size)` in this test file allocates an uninitialized `QByteArray` and fills it with its own xorshift loop seeded at 2463534242u. The workflow tests already call `patternBytes` from `TestEnvironment.h`, which returns a `std::string`. So the same idea lives in two places, and any change to the shared helper would not reach these tests. I'll include `TestEnvironment.h` and make `pattern` a thin wrapper: cast the `std::int64_t` size to `std::size_t`, call `patternBytes`, and wrap the result with `QByteArray::fromStdString`.

I'm keeping `pattern` instead of calling `patternBytes` at every site. The callers here work in `QByteArray`, for example with `memfdWith` and the known-message checks, so one conversion point is the smaller change. I'm not yet sure the shared helper produces the same bytes as the old loop. Any test that compares against fixed bytes derived from `pattern` needs a look. Tests that only round-trip the data, or compare sizes, should not care.